Other volume scans also have to end with a free-space search. For that they must repeat the same steps that the raw-sector free-space scan performs inline: set the phases, append the notes on how the volume is read, and hand the volume access to the results. Those steps should be shared, so every scan ends the same way without copying that sequence.

Today CFreeSpaceScan::CarveFreeSpace does the whole ending inline. It sets Preparing and then SearchingFreeSpace, and appends m_notes to results.notes. It keeps a reference to the access, moves m_access into results.volumeAccess, and then calls ScanFreeSpace. Any other scan that wants to finish this way would have to copy that exact sequence. The ownership order matters: the reference must be taken before the unique_ptr moves. I'll lift the sequence into a free function, declared next to ScanFreeSpace in the header, that takes ownership of the access and a list of notes. CarveFreeSpace then becomes a single call.

The existing ScanFreeSpace hook is a plain function with no arguments. A caller that hands over its unique_ptr has no handle left to the volume, so this hook should receive the CVolumeAccess itself. I'll wrap it only when it is set, so an empty hook stays empty. A test should check three things: the notes land in the results, the results own the access, and the hook runs with that same access.